Every time a move is made, the argument diagram is laid out again from scratch, so boxes and steps the user has already read jump to new places. After a move, what was already on screen should stay where it was, and only new parts should find a place. The arrow keys also jump to whatever item lies nearest, not along the lines of the argument. They should follow a line when one leads that way. Finally, screen readers get no description for a step, while boxes get one.

Today the view builds a snapshot from the stage and hands it to a worker thread that calls LayoutDiagram on the snapshot's dot text. When the layout finishes, layoutDone draws it and then throws the layout away. Nothing about where nodes were placed survives to the next request, so every layout starts fresh. That is why the picture reshuffles after each move. To keep places I need the previous layout, so I will store it as m_shownLayout. It is set in layoutDone when the layout succeeds, and set to an empty layout when it fails. I will also clear it in cancelLayout, so that a later request never anchors on a drawing that is gone.

Whether to keep places is the caller's choice. After a move it should, but a freshly loaded stage should not. So the view's entry point becomes showSnapshot with a keepPlaces flag, and showStage stays as a thin convenience that never keeps places. Callers that passed explanations must now build the snapshot themselves, probably with the new extras argument, and pass keepPlaces after a move. Those call sites still need a look. Requests can arrive faster than layouts finish, and a pending one is simply replaced. If any of the coalesced requests wanted a fresh layout, keeping places would be wrong. So the pending flag stays true only while every request since the last start asked for it. The flag is reset as soon as a layout starts.

I will work out the kept places in startLayout, on the GUI thread, not inside the worker. m_shown and m_shownLayout belong to the view and can change under a running thread. So KeptPlaces(*m_shown, m_shownLayout, *snapshot) is computed up front and moved into the lambda, which then calls LayoutDiagramKeeping. KeptPlaces matches nodes by placeKeys, which describe each box, step and attack in words that stay the same from stage to stage. Dot names are just indices and would shift between stages. It is only called when a layout is actually shown, meaning the stored node list is non-empty, so m_shown is valid there.

For the arrow keys, moveCurrent keeps its cone: ahead must be positive and aside no more than twice ahead, with the same distance score. It now runs twice. The first pass admits only items joined to the current one, and the second pass is the old nearest-item search used as a fallback. joined() answers false for two items of the same kind, since lines only run between a box and a step. Otherwise it checks the step's reason and conclusion in stepBoxes, and then attackEnds for a (box, step) pair, which stores the exception box against the attacked step.

For accessibility, a box still gets its "why" text. A step now gets StepToolTip(*m_shown, index) instead of an empty string, so a screen reader hears what a step stands for, probably its scheme name. I need to make sure StepToolTip is available from the scene code and agrees with the tooltip drawn on the step.

Tests should pin down several things. From a step, an arrow key reaches a box joined to it when one lies in that direction, even if an unrelated box is nearer. The fallback still moves somewhere when no line leads that way. After showSnapshot with keepPlaces, nodes whose place keys persist sit where shownLayout had them. A cancel or failure leaves shownLayout empty. Export and print callers that changed signature need their existing tests updated too.